The helper that runs the fallback BMP decoder on a whole file lives privately inside one test file, while the shared viewer-path helper repeats the same decoding steps inline. Other test files cannot use it. Make the fallback-only decode a shared test utility next to the viewer-path helper, with the viewer path relying on it, so the two cannot drift apart.

Today `DecodeLikeViewer` calls `codec.ProbeLoad` and keeps its returned buffer. When `fallback` comes back as 1, it reads the file, runs `DecodeBmpFallback`, sets `p.ok`, `p.width` and `p.height` from the decoded result, and moves the decoded pixels into that buffer. Otherwise it calls `codec.Load` and takes `ok` and `status` from the codec. Separately, a test file has its own `DecodeWithFallback` in an anonymous namespace doing the same read-and-decode steps. The logic is duplicated, and only that one file can call the standalone version.

I am moving `DecodeWithFallback` into the shared helpers, declaring it in the header beside `DecodeLikeViewer`, and having the fallback branch simply return it. That keeps one copy of the fallback decode. The alternative of leaving both and copying the body into the header's file would keep the duplication I want gone. The probe's returned buffer is no longer kept, since neither branch uses it. In the fallback path the result behaves as before: width and height come from the decoded image rather than the probe, `status` stays empty, and `rgb` is filled only when decoding succeeds. The codec path is unchanged. The private copy in the other test file must be deleted, or it will probably clash with or shadow the shared one. Existing comparison tests on fallback-decoded files should still pass and confirm that both helpers produce identical pixels.